Importing credentials from the command line checks names differently from the desktop app. A name that is too short gets past `quillbox secrets import`, but the app refuses it, and the length limit is the CLI's own. The import report also prints reasons and names taken straight from the link, so a crafted link can write raw characters to the terminal. I want the import to refuse names by the same rules as the app, with a clear message for a too-short name. Each report line should be printed safely. The command's help should also show a couple of usage examples.

Today `import_credentials` checks each entry's name itself. An empty name is refused as having no name. A name whose byte size is at or above `FIELD_SIZE_LIMIT` is refused as too long. Repeated names are caught through the `names` set. There is no minimum length, but the desktop form has one, so the two front ends disagree about which links they will store. The shared credential rules now provide `qb3::name_fault`, which returns an optional `NameFault` of `Missing`, `TooShort` or `TooLong`. The app's link import already maps that onto its own messages. I will switch the CLI to the same function and keep one refusal message per fault. The new one is "The name … is too short", with the name passed through `quoted_name` like the too-long message. I am not keeping the local comparison beside the shared one, because the two would drift apart again. The exact bounds now live in the rules, and I still need to check that the byte limit they apply matches what the key accepts.

The second issue is the `line` lambda. It writes each line to `context.out` whenever JSON is off. Those words hold names and refusal reasons that come from the link. I will send them through `context.line`, which should escape them on the way out, and leave a comment saying why. I still need to check that `context.line` stays quiet in JSON mode as the old guard did. The accumulated `text` is built exactly as before.

The registration also gains two examples: a dry run on a screenshot with `--qr`, and links read from a file on standard input. A test should cover several things. It should show a too-short name refused with the new message and the exit status 1. It should show an empty or overlong name still refused. It should show duplicates still caught. It should check that a name holding control characters comes out escaped in the plain-text report.